The viewer's mouse push, where dragging over a body shoves it, has no tests in the shell's test file. The file already covers arguments, shared options, tick timing, scroller, cursor, reset and the stats report. Nothing pins how large a push is or when the configured maximum refuses it. Nothing pins which shapes under the pointer receive it, how a rotated body turns, or what happens with no scene loaded. Nothing pins a push that arrives while a step runs alongside drawing. I want these behaviours fixed by tests, and the existing tables made easier to read and extend.

Today the shell tests write each table as an anonymous struct with named fields. The CommonOptions and Stats loops then read those fields back through row.x. The CommonOptions table spells every argument list as a vector of C strings and checks argc and each leftover argument one at a time. The Stats table repeats the whole report line in every row, so the numbers that actually differ are buried in boilerplate. None of this is wrong, but adding a mouse test in the same style would make the file much longer. The shared test support header now provides words() and a Scratch folder, so I can lean on them.

I'll turn the tables into std::tuple rows unpacked with structured bindings, matching the style the robustness tests are moving to. For the options table, each argument list becomes a single string split by words(). The leftover arguments are then compared as one vector against words(left), which replaces the argc assertion and the per-index loop. For the stats table, each row keeps only the four numbers: ticks per second, mean, worst and drawing. The fixed text is assembled once in the loop. I'll also change the empty row to start and end at 2, so it checks a window of no length yet and its report of zeros, not an empty two-second window.

The mouse test comes in two parts. The pure part checks mouseImpulse: the displacement times force times rate, compared exactly in float arithmetic. It also checks impulseAllowed, which permits a push only strictly below the maximum. So a length of 5 against a maximum of 5 is refused and 5.0001 is allowed. Zero or negative maxima allow nothing, including a zero push. Infinity allows nothing either when the impulse is NaN or overflows a float, and a NaN maximum allows nothing.

The scene part uses a 20 by 20 square of mass 2 at (500, 300), whose mesh splits into two triangles along the diagonal, and a static copy at (100, 100). With j = (4, 10) at offset (5, 3), the velocity must become (2, 5), because one triangle holds the point. The angular velocity must be the offset turned back by the body's angle, crossed with j, over the moment. I check this at angles 0, π and π/2 so the rotation's direction is pinned. The points test counts triangles: a point on the diagonal pushes twice and an interior point once. A point on the outer edge still counts, one just past it does not, and the static square gets nothing. After every call previous_mouse must equal the new point. With scene_mouse_impulse_force_max 0 even a push with no displacement must do nothing. If loading fails, pushAt must only move previous_mouse.

The subtle case is the viewer stepping alongside the frame. startStep must hand the frame the poses from before the step. A push queued into queued_pushes during the step must apply after the step, by the end of finishStep. Five such rounds must leave the body exactly where a plain world ends up after stepSpace followed by pushAt, in both position and velocity. I build the twin world by calling resetWorld on a second AppState with its stdout captured, and release it at the end. Gravity keeps the body moving, and I assert a positive x velocity so the comparison is not trivially between two resting bodies.

This needs app/mouse.h to export these functions and AppState to hold previous_mouse, queued_pushes and poses. That still needs a look where the shell code lives. The header comment should mention the mouse push.